When the program runs as root and refuses to touch a folder owned by another account, its message is two very long lines. The message needs line breaks so the refusal box stays readable. The unit and second-instance tests need to expect the new wording.

ForeignFolderRefusal builds the refusal text with Format. The first sentence runs on as one line up to "eines anderen Kontos:". The advice at the end ("Starten Sie das Programm als dieses Konto, oder als root ohne dessen Umgebung…") is also one line. In a message box these lines probably stretch the dialog or wrap badly. I am adding a newline before "eines anderen Kontos:" and another after "als dieses Konto,". The folder path and owner stay on their own line, and the blank line before the advice stays. I am putting the breaks into the format string itself instead of leaving wrapping to the dialog. That keeps the layout fixed no matter where the text is shown.

The RootInAnotherAccountsFolder test compares the whole string, so I am updating it to the new text. In the SecondInstanceChild test, the "foreign" case now checks only that the box text starts with the opening sentence plus the "<folder> gehört 12345." line, using Find(...) == 0. The "not usable" case already matches with Find, though it only checks that the text contains its sentence (Find(...) != -1). The advice wording can then change without breaking that test.